Name criteria in the reports and listings do not match reliably. The typed name comes in capitals from the dialog, in one code page. The stored names are often in mixed case and in another code page. So a search for a name that is on file, especially one with accented letters, can find nothing. Every name search should match the typed text anywhere in the stored name, ignoring letter case and handling accented letters.

Right now the Contains term in this file builds the filter text AT(ALLTRIM(slot),ALLTRIM(field))>0. That is a plain substring test on raw bytes. The dialog holds the typed text in CP1252 and in capitals, because of the "@!" picture. The stored name is CP850 and often mixed case. A lower-case letter in the stored name therefore never matches a typed capital, and accented letters differ byte for byte. Other reports build their own variants with $, UPPER or textContains, each slightly different. So the fix is one place, not this term alone.

I route Contains through a shared FilterText::nameContains. It adds nothing when the slot is empty, just as addIf with termText did. Otherwise it registers the report helpers and appends a CONTIENE_NOMBRE call. The compiled block then calls a C++ nameContains that trims the typed text, converts it to CP850 and compares both sides upper-cased. I drop the Contains case from termText because it no longer builds text. Patching the expression with UPPER would miss the code-page difference. A test should pin down that typed capitals find a mixed-case stored name, that accented capitals typed in CP1252 match the CP850 stored name, and that an empty slot adds no term.